The script networking calls — joining a host, hosting, sending a packet to one client, broadcasting — do nothing today, so Lua games can't talk over the built-in session. Scripts need to host, join and exchange packets of table values without each send allocating.

Today kelvo.joinHost, startHost, sendPacket and broadcastPacket are empty stubs. The packet-table code already has writePacketTable, which writes a Lua table at a stack index as a packet of a given int16_t type into a CVariablePacketBuilder, and pushPacketTable for the receiving side. What's missing is glue that both send functions can share. I'll add writePacketArgument, which checks that argument n is a table (raising the usual type error otherwise) and, only when `send` is true, writes it with the id truncated to its low 16 bits. I still validate the argument when the session isn't active, so a script's mistake shows up even before connecting. The return value tells the caller whether a packet exists to send.

I also want one static builder reused by every send, sharedPacketBuilder, rather than constructing a builder per call. That holds only because scripts run on the main thread, which I'll note in the header. Tests should pin down that a non-table argument errors whether connected or not, and that no packet goes out while the session is inactive.